The half-width lookup table builds its input with a small private UTF-8 encoder. That encoder only covers part of the code point range, and it produces invalid bytes below U+0080 and above U+FFFF. The table should be built from correctly encoded UTF-8 for any code point, using the Unicode library the project already relies on, not a hand-rolled encoder.

Today `HalfWidthForms` fills its table once. For each character passed to `add`, it encodes the code point with the local `Utf8Of`, runs the result through `Utf8ToCp932`, and records the ASCII counterpart under the resulting two bytes. `Utf8Of` has two branches. Below 0x800 it writes a two-byte sequence, which means an ASCII code point comes out as an overlong 0xC0/0xC1 lead. Everything else gets the three-byte form, so a supplementary code point comes out silently truncated. It works for the characters fed in now, probably all BMP above U+007F, but it is a trap for anyone who extends the list.

I'd rather not patch the helper by adding branches. ICU's `U8_APPEND_UNSAFE` already does full encoding. At most four bytes come out, so a four-byte stack buffer is enough and no string needs allocating. The "unsafe" variant fits because the table is fed fixed, valid code points. I then hand `Utf8ToCp932` a `string_view` over the buffer. I still need to check that it accepts a view and that the ICU headers are on this target's include path in the build. A test should confirm that a known full-width form still maps to its ASCII character at the same two-byte index, and that characters outside the code page stay zero.